Several tests need a fresh folder that holds the program's data files but none of the built layout files. Each builds it by hand with the same copy loop, which is easy to get subtly wrong. One shared way to get such a folder is wanted, so the tests stay short and consistent.

In WithoutLayoutFilesCtrlAltBSelectsNothing I currently call testing::FreshFolder() and then walk QUILO_DATA_DIR with fs::directory_iterator. I copy only regular files into the new folder, so subdirectories are skipped, and I rely on that to leave out the built layout files. The comment explains the intent, but the loop belongs in the test helpers next to FreshFolder. Other tests probably repeat it, and those copies still need a look.

I plan to add testing::FreshDataFolder() and have the test call it. It must match the current behaviour exactly: make a fresh folder, then copy only the regular files from QUILO_DATA_DIR. The helper's name makes the comment unnecessary. The test stays the same otherwise. When withFile is set it still writes Other.kbl, then starts a SimSession on the folder. Both loop iterations should still get a distinct fresh folder, and the helper must not reuse a cached one.